While an automatic run is going, the charts in the "Auswertung" window redescribe their figures 25 times a second. Every one of those description changes goes to the screen reader, and the reader asks back for each one. That floods the reader, adds load to a run that is meant to be fast, and gives the user a stream of numbers that are already out of date. What I want is for chart descriptions to stay silent while the game runs quiet. When the run ends, each chart whose description changed should be told once, with its description as it stands at that moment.

Today ReaderUpdates::receive lets labels' NameChanged events drop while quiet, and it notes ObjectShow/ObjectHide so it can settle them later. DescriptionChanged has no case of its own, so it falls to the default, goes straight to hold, and reaches the reader on every redraw of a chart. When setQuiet(false) ends the quiet, the only thing that catches up is tellShownAfterQuiet, which replays the widgets whose visibility ended up different.

I could drop description changes while quiet the way label names are dropped. That would leave the reader with a stale description after the run, and unlike a label's text, a reader probably does not re-read a chart's description unprompted. So I will record the accessible Id of each described object in a set, describedWhileQuiet_, and when the quiet lifts, build one fresh DescriptionChanged per Id and hold it. The set collapses any number of changes into a single event per object. Since the new event only names the interface, the reader fetches the description as it is at that time. I will rename tellShownAfterQuiet to tellChangedAfterQuiet because it now covers both kinds of change. I also have to erase the Id in forget, so a destroyed chart is not told. Even so, an Id can go stale, so the replay looks the interface up again and skips it if it is null or no longer valid. An event whose accessibleInterface is null while quiet is simply not noted. The header comment and the member declarations need to change to match.

A test should check three things. First, repeated description changes during quiet reach the reader not at all during the run, and exactly once per object when the run ends. Second, a chart destroyed mid-run is not announced. Third, outside quiet, description changes still go through hold as before.